A view linked to a navigator does not keep the navigator's rectangle on the area the view shows. Scrolling, zooming or any other view change leaves that rectangle stale. Selections also lack the timer they need at run time. The navigator should always outline what the main view shows. Selections should work fully in a running view but stay inert at design time, and a view must come down cleanly.

Today `ViewChange` only raises `OnViewChange`, and the navigator is only told to `Update()`. Nothing selects the visible area on it, because that job was left to selection code that did not exist yet. Now that selections, `Select`, and the navigator's `OnSelectionChanging` hook are in place, I can push the view's visible bitmap rectangle to the navigator. I'll do it from `ViewChange` whenever a navigator is attached. Update, `ZoomAt` and `SetNavigator` call the same sync routine. It guards re-entry with `navigatorSync_` and skips while painting is locked, so a navigator drag that scrolls this view won't loop back into it.

The selection needs a timer. In the constructor I create it only when the component isn't in `csDesigning` state and `hasOwner_` is set, then enable it. Teardown mirrors `smoothTimer_`. The destructor deletes it and nulls the pointer. `Notification` also clears `selectionTimer_` if the timer is freed elsewhere, which probably happens when the owner destroys its components first.

Tests should check several things. Scrolling or zooming the view moves the navigator's rectangle. Dragging that rectangle scrolls the view without recursion. A design-time instance gets no selection timer. Destroying a view, with or without an owner, causes no double free.